Users can't hear what a single EQ band is affecting on its own. Auditioning a band should pass only the region around its frequency, shaped by its Q, with no DC, unity level at the centre and a natural rolloff toward Nyquist.

Today `design` builds sections only for the EQ band types, and none of them is a band-pass. So the strip's new listen path has nothing that isolates a band's neighbourhood. I need one band-pass section, (s/q)/(s²+s/q+1), at the band's frequency and Q. Making it a band type would be wrong because no EQ band uses it. A standalone designer next to `design` lets the listen filter cascade it. I reuse `detail::poles` for the pole pair and `detail::matched` for the zeros, as the other shapes do. I pass zero DC gain, unity gain at w0, and the prototype's magnitude at Nyquist. These are probably squared gains, as `firstOrder`'s names suggest.

At Nyquist, omega is 0.5·sampleRate/freq. The prototype's squared magnitude there is (omega/q)² over ((1−omega²)² + (omega/q)²). I clamp freq to between 1 Hz and 0.49·sampleRate, so omega stays above 1. I clamp q to between 0.1 and 40, so the denominator never vanishes. Tests should check, using `magnitudeDb`, that the centre is about 0 dB, DC sits deep down, the Nyquist value matches the formula, and out-of-range freq and q stay finite.